The perf-file loaders report success or failure from InitData as an int that is 0 or 1, and they pass 1 to Enable in the same way. The pass/fail contract should be stated as bool for GP3 laps, as it is being stated for the other formats. Callers and overrides then agree on one clear type, and nobody mistakes the result for a count or an error code.

GP3Perf::InitData returns an int. It gives 0 when the body is shorter than kBodyHeaderSize, when the sample count is zero or above INT_MAX, when RefusesGP2Bodies() holds and the body looks like a GP2 lap (the extension signature sits in the last four bytes, or the size equals the plain GP2 length), and when ParseSamples fails. Otherwise it calls Enable(1) and returns 1. The value only ever means yes or no. The base class virtual is becoming bool across GenPerf, GP2Perf and the graphlaps test double, so this override has to change with it. If it keeps returning int, the override signature no longer matches the base and the build probably fails.

The conversion is mechanical. Each 0 becomes false and each 1 becomes true, and Enable takes true. I keep the checks, their order and the GP2 message text exactly as they are. A test should pin down that a zero-sample body, a body shorter than the header, and a GP2-shaped body with RefusesGP2Bodies set all return false, and that a valid GP3 body returns true and enables the lap. Callers that compare the result with integers probably still need a look.